The header for the main form class is formatted inconsistently with the rest of the code base. Trailing comments are padded into columns with runs of spaces, brace initialisers sit flush against member names (Option{}, Image2{}, ImageList1{...}), and the long AddEntryLine declaration wraps with alignment to the opening parenthesis. Other headers and sources are being brought to one house style at the same time. This header should follow that style too, so that reformatting tools leave it alone and future edits to it produce only meaningful differences.

Right now this header declares the form's handlers, controls and menu actions in a hand-aligned style. The click-handler comments are padded so that their // markers line up across a block: Command1_Click and Command2_Click carry two spaces before the comment, and Command9_Click has two where Command10_Click has one. The WheelItem struct pads its name, suffix and wheelType comments into a column too. Brace-initialised members such as the Option and mnuName arrays, the Image2 array and the two BallImageList members have no space between the name and the brace. AddEntryLine breaks after b7 and continues under the opening parenthesis.

None of this is wrong for the compiler. The problem is only that it disagrees with the formatting now applied elsewhere. That formatting uses one space before a trailing comment, a space before a brace initialiser, a break right after an opening parenthesis with a plain indented continuation when a call or declaration is too long, and a leading = on a wrapped assignment. Leaving this header in the old style means every formatter pass rewrites it, and every edit to it mixes reflow with real changes.

So I apply the same rules here by hand or by running the formatter. Every trailing comment gets a single space before it, with no column alignment. Space goes before each {} and {BallImageList::Colour::...} initialiser. AddEntryLine's nine int16_t parameters go on one indented line after the opening parenthesis. I do not rename, reorder or retype anything. The Option and mnuName arrays keep size 7 and their "[1] .. [6]" comments, Image2 keeps size 9, and the WheelItem fields keep their order and types. This keeps the change purely cosmetic and easy to review. The alternative, re-aligning the other files to this header's column style, would go against the direction the other sources are already taking, so I don't do it.

The edge cases are small but real. A comment line must not end up past the column limit once its padding is dropped. None of these is near the limit. The AddEntryLine continuation line has to fit in one row; I check that it does. Brace spacing must not touch aggregate semantics, and it doesn't, because {} and {value} stay the same tokens. The neighbouring sources get matching treatment in the same sweep, including include-order and wrapped-assignment fixes, so this header shouldn't lag behind them. I should still take a look for any other headers that remain in the old style.

For verification, a behavioural test is pointless because nothing in the behaviour changes. What matters is that the project builds unchanged. A formatter check run in dry-run or verify mode over this header should then report no differences. That check is worth keeping in the build or CI so the style stays consistent and the header doesn't drift back.